Sorting a table with many rows is slow, and so is clearing a table by removing its rows from the end. Sorting copies and sorts both the current and the requested widget lists just to check the new order. Each removal searches the whole child list. Large tables should sort and empty quickly, without changing the rows' final order.

Today the table's sort hands the clip container a list of widget pointers, and ChildrenOrderSet checks that list by copying both it and the current children into temporary tables, sorting each by address and comparing them element by element. The sort also identifies every row and cell with dynamic_cast. When rows are removed from the end, the inherited ChildIndexGet probably scans the children from the front. Removing them all that way is then quadratic.

I want the sorted entries to carry each row's original index, so the new order becomes a list of indices. Validating a permutation is then one linear pass with a seen-byte table, and I rebuild children from a copy of the old list. The indices already exist, so this is cheaper than sorting pointers. The caller must only lay out when the reorder succeeds, and otherwise fall back to ChildrenSort. For the exact-type case a typeid comparison followed by static_cast replaces dynamic_cast. For ChildIndexGet I check the last child first and defer to the base class otherwise. Tests should cover rejection of out-of-range or duplicate indices and a wrong count, a stable correct order after sorting, and removal of rows from the end.